The "place every collectible in the floodgate" step is written out by hand in several tests. One is a gate fixture that drives the mouse directly. Others are the level walkthroughs for the moon and sun floodgates. Each copy has its own loop of clicks and waits, and they differ slightly. Tests should do this step one shared way that reports which collectible failed, so the copies cannot drift apart.

Today this fixture stands the player in front of the gate and runs a loop four times. Each pass presses and releases the left mouse button through ScriptedInput with one frame in between. It then runs the engine until the gate's getPlaced() equals the pass number and, except on the last pass, canInteract() is true again, with a budget of 300 frames. A failure only streams out the index. The walkthroughs already use ScriptedWalker's Click and Wait with the same condition and a budget of 150 frames, so I am moving that loop onto the walker as a template PlaceInGate taking the gate, a count and a per-click frame budget. It returns the first failing AssertionResult, which carries a "collectible n placed" segment name. It is a template because both floodgates are MoonFloodgateCmp here, but it only needs getPlaced and canInteract.

In this fixture I build a walker on the engine and call PlaceInGate with 4 and 300, which keeps the fixture's budget. The SDL_mouse include goes away because it only supplied SDL_BUTTON_LEFT for the manual clicks; the ScriptedInput include stays, since something else in the file may still use it. I should still check that Click matches the old down-frame-up sequence, because I only know it as one click of mouse button 1, which interacts. The last-collectible case must not wait for canInteract. The existing Carried()==0 check still pins the outcome.